When strength is limited, the rating-to-speed model is far off: the speed it picks for a rating of 2000 plays about 500 points weaker. Refit the Elo-from-nps model to measured games so requested ratings play roughly at strength. Also keep the reported -nps rating consistent with the new model.

Today elo_from_nps uses 850 + 250 ln(nps) − 5 ln(nps)². That curve saturates early, so a mid rating maps to a tiny speed, around 168 nps for 2000. Games against Stockfish 15.1 at fixed UCI_Elo levels show otherwise. The rating sits near 1500 up to about 1,000 nps, because the first iterations are not held back, and then climbs steeply, so the true curve is convex. I keep the quadratic-in-log form and refit its constants. Its minimum goes at 10 nps, the lower end of the bisection in nps_for_elo, so the function rises over the whole search interval. A concave fit, or one with its lowest point above 10 nps, would send low ratings to the wrong end.

The options test has to follow the new values: about 2373.1 at 1,000,000 nps and about 1732.8 at 10,000. The rating 1500 now corresponds to about 610.8 nps. Parsing -nps 250000 should store settings.elo 2146, which is truncated rather than rounded. The test should also confirm that limit_strength is still set to 1. Separately, the model should be checked to rise monotonically across [10, 10,000,000]. The out-of-range cases move to ratings outside roughly 1373..2813.